Several screen test suites each build the same scaffolding by hand: a memory credential store, the demo member (user id 10086, sometimes the phone number too), a phone window that is shown and sometimes activated, and a navigation stack over a plain root screen. Each also has its own teardown that taps away modals, dismisses the status overlay, drops the window, waits for deferred deletions and stops the member's engines. The copies have drifted apart, for example in how long they wait and whether the window is activated. The Taobao accounts tests should get this setup and teardown from one shared place, so the suites behave alike and stop repeating it.

Today TaobaoAccountsTest derives from StubServiceTest and builds everything itself in SetUp. It installs a MemoryCredentialStore and stops the member's engines. It sets user id "10086" and phone "13800138000", then loads the member state. It shows a PhoneWindow, activates it and asserts qWaitForWindowActive. It then puts a NavigationController over a CustomViewController named "root". TearDown taps modal button 0 up to 10 times, dismisses StatusOverlay, resets the window, waits 50 ms for deferred deletions, stops engines and clears the credential store. The earnings, task-slot and home-tab suites carry near copies with small differences. One adds a 20 ms wait between modal taps, one never activates the window, and one uses spin instead of qWait. That drift is the problem: the fixture exists once per file instead of once.

I'm moving all of these suites onto a shared ScreenFixtureTest in support/screenfixture.h. It owns the window, root, navigation stack, credential store and demo member. Teardown becomes a single closeScreens() call. The suites differ in what kind of window they need. This one needs an active window and a ready stack, so it passes {.activeWindow = true} in its constructor. The home tab test builds its own first screen and asks for WindowOnly. The task-slot test takes the defaults.

For this file, SetUp keeps only what is specific to it. It checks and installs the photo fixture, creates the RecordingShell and calls loadMemberState(). loadMemberState must run after the base class has set the member id, because it loads the member state from the stub. The order still holds, since the base SetUp runs first and the HasFatalFailure early return stays. TearDown calls closeScreens() first so the screens are gone before the member's Taobao and task lists are cleared. Then the shell is reset and the photos uninstalled, and ScreenFixtureTest::TearDown runs last. That keeps the old order, where windows were dropped before shared state went away.

settled() now forwards to waitForRest(). The local top() and the window, root and navigation members are dropped. stack() and the test bodies probably still read navigation and root by those names from the base. I need to check that the fixture exposes them with the same types, and that QPointer semantics still hold where tests compare against a deleted form. I also need to confirm that waitForRest's default timeout is not shorter than waitUntil's default. One thing I can't assume is that the base still sets the phone number. I should check that closeScreens() stops engines and handles the modal guard the way this file's loop did, or the Taobao flows that show alerts could leak into the next test.

Includes follow the same move. navigationcontroller.h, phonewindow.h and credentialstore.h go, and servicetesting.h becomes screenfixture.h. stack() still walks the navigation stack, so it probably gets the type through the fixture header. The class comment about the member in a phone window over a plain first screen stays true and now describes the base.

Verification means the existing accounts tests run unchanged and pass. The tests that rely on an active window matter most, such as gesture and keyboard-driven ones, since that is why activeWindow is set. Running the suite in one process should show no state leaking from one case to the next.